Every media file played through the file player leaks a volume element. The cause is that the player sets its volume through playbin with soft volume on, and in GStreamer 1.22 that leaks one volume element per pipeline when the audio sink has no volume of its own. Long-running setups that play many files keep growing. The volume controls must still work, including on plain ALSA.

Right now the file player builds playbin with flags for video, audio and soft volume (0x1 | 0x2 | 0x10). Its audio sink comes from the plain audio sink helper. ApplyVolume writes "volume" on the playbin element itself. With soft volume on and a sink that has no volume of its own, playbin inserts its own volume element, and per the header note on the new helper, that element leaks once per pipeline in GStreamer 1.22. Simply dropping the soft volume flag is not enough, because then playbin's volume does nothing on a sink like ALSA.

So I put our own volume element, named kVolumeName, at the front of the audio sink bin and drop 0x10 from kPlayFlags. After building the sink, I look the element up by name and hand it to the pipeline object. The pipeline holds a reference to it until release, and ApplyVolume goes through that pipeline instead of playbin. If the lookup finds nothing, the sink is still installed and the volume simply does nothing. The voice alert player needs the same treatment. The probe test should read the gain from the volume element and check that it follows the attenuation the player sets.